When a card is changed both in the book and in the file, importing keeps both versions, and importing the same file again correctly adds nothing more. But if someone then edits that kept copy in the book (renames Ana to Anita, say) and imports the file once more, a third copy of the contact appears. The copy already carries that very card, so a re-import should count it as already in the book. I also want assurance that a file which vanishes between being looked at and being imported stops the import, leaves the book untouched, and is named in the error.

In Importer::place, a card whose contact changed both here and in the file goes through one last check before it becomes a contact of its own. The check is m_pairing.findRecord(contact.record, fields), which looks for a contact that already has the same six values. That is how the second import of the same file avoids making a third copy: the copy kept by the first import has exactly the file's six values. The check only holds while nobody touches that copy, though. Once the user edits it, its six values no longer match the file's record, findRecord finds nothing, and the card is added again beside the two that already exist.

The copy still keeps the card it was made from. So the fix is to ask the pairing whether any contact keeps this very card, through m_pairing.findCard(contact.card), and to count a match as alreadyInBook just as a findRecord match is. I keep findRecord as well, joined to it with an or. A contact with the six values but without that card, typed by hand for instance, should still stop a duplicate. I considered loosening the record match instead, for example matching on fewer fields. That would start treating different people as the same contact, and the card identity is the precise signal here. The comment inside ImportSummary that describes "doubled" needs the same wording: a contact that has that version already, either its very card or its six values.

Edge cases are what I want to think through. If the user edits the copy and the file also changes again, the card differs, findCard misses, and a new copy is probably right, since that is a genuinely new version. The first import after an edit in both places must still produce doubled = 1, because no contact keeps the file's card yet. The existing row "changed here and in the file: both kept" pins that down.

To test it, reimportChangesOnlyWhatChanged_data needs a way to run SQL between repeated imports, not only before the first one. I add a "between" column, run it before every import after the first, and pass an empty value in every existing row so they behave as before. The new row imports ana and eva, edits Ana in the book, imports the changed file twice, and in between renames the copy with phone 601 to Anita. It expects counts 0, 0, 1, 1, 0 and a book of "Ana Ruiz 611|Eva Gil 700|Anita Ruiz 601": one unchanged, one already in the book, and no third Ana.

Separately, I want a test for a file that load() has read but that is gone when its turn comes. The first file holds many cards, so the import is well under way before the second file is reached. I then remove the second file and expect importIntoBook to return false, fill the FileProblem with that path and Kind::Unreadable, and produce the Spanish message naming the native path followed by "No such file". The book's digest must match what it was before, so nothing from the first file is left behind. Whether the importer already rereads files at their turn and reports this way still needs a look. The test makes sure it does.

Beyond these, the summary text that names the contacts listed as kept twice is probably unaffected, since the new row expects an empty name list. I still need to check that findCard exists on the pairing with the meaning I assume.